In the fine mapping mode of the 8bpp dither, the palette comes from an octree built on a small sample of the picture. A small patch of a colour far from everything else is often missed by the sample. It then has no entry of its own and shows up in a neighbour's hue. The fine palette should be built from the whole picture so such colours keep their own entry.

Today, when a plan is made from a cDIB in optimal mode, the constructor always builds a PaletteSample. Choose then calls CreateOptimal on that sample, and in fine mode it also runs RefineEntries over a grid taken from the whole picture. Refinement only moves entries toward the means of the pixels nearest them. If the sample never saw a small, far-off patch, no entry sits near it, and refinement cannot create one. The cause is the sample, not the refinement. I will give fine mode its own palette step, detail::FinePalette. It gathers the grid once, from rows a grid step apart, cuts a palette from that grid by variance, and then refines on the same grid. RefineEntries will take the grid instead of rebuilding it. Exact mapping and cube mode stay as they are: Choose keeps calling CreateOptimal on the sample for exact optimal and CreateHalftone(4) for cube.

Because fine mode no longer reads the sample, the constructor should build it only for optimal mode with exact mapping. That avoids the scratch work and the pointer for a sample nothing uses. FromRows and any other caller that passes a sample still need a look, to confirm a null sample is fine when fine is set. The test helper that copies the conversion's palette has to call the new function, or it will drift from what the conversion does. The new test should place a 6×6 patch of a far colour at odd spots in pictures of two sizes. It should check that the palette has at most 256 entries and that some entry lies within a small summed channel distance of the patch colour. A closer-packed palette may also call for a stronger dither share in the amplitude code, checked against the bench.